When a picture can't be turned into a relief model because the sizes make no solid, the user only sees "Convert image to stl failed!" and never learns why. The task should show the specific reason, such as the picture being unreadable, too few samples, or a wall too thick, so users can fix their settings.

Right now the model-manager interface's loadAnaglyphImage returns only an int and an error flag. The implementation collects a std::string reason from ModelLoader::getReliefImageMesh, but that string only goes to the log. The task layer can't tell one refusal from another, so it can only show the generic failure text. Passing the string upward would put English log text into the UI, and it could not be translated or matched reliably. I'd rather have the loader report a small enum, ReliefRefusal, forward-declared in the interface header as an int-based enum class. The interface and implementation then fill it through an out parameter, reset it to None at entry, and log it through a describe helper.

In TaskLoadAnaglyph I map each refusal to a TextId. The reason is only trusted when the result equals 1, so other failure codes still show only the generic message. A run with no picture reports NoPicture. The tests switch from a string reason to the enum, and the refusal test checks that each bad size yields its own refusal value.